Training question windows decide right or wrong by parsing the text back out of the hidden key labels, so the verdict depends on how the labels happen to be formatted. The window should keep the answer key it was given and judge from that, leaving the labels for display only.

Right now setAnswerKey only writes the three keys into firstKeyLabel, secondKeyLabel and thirdKeyLabel, with keyText for the second and third. The verdict then reads them back with toNumber. QuestionWindow::verdict builds an array from the label texts and looks for the ticked option in it. MultipleAnswerQuestionWindow::verdict parses the labels twice, once to count the positive keys and once for the per-option check. The window treats its own display as the data source, which is fragile and forces a dependency on the number parsing. So the header should include answerkey.h instead of forward-declaring AnswerKey, keep an m_key member that setAnswerKey assigns, and expose it through answerKey() so subclasses can read it.

With the key stored, the single-answer verdict can call m_key.accepts(ticked). The multiple-answer verdict can count the positive values among key1..key3 and compare tickedCount() to that count. It keeps the existing rule that only the leading keys count, so keys 0, 3, 0 still make one right option whose key is 0, and no box matches it. Tests should pin that case, a question with no keys (rightOptions zero, no verdict), and a key above optionCount(), which must be judged wrong.